The test sound-server helper doesn't follow the project's brace and wrapping style. Its spawn argument list sits packed onto two long lines, and its `if` and `while` blocks open their braces on the same line. It should read like the rest of the code, which is being brought to one consistent layout, so that formatting checks pass and future diffs stay clean.

Right now the helper builds the pulseaudio command line as a `const char*` array crammed onto two lines. It passes that array to `posix_spawnp`. If the spawn fails, it clears `m_pid` and returns false. Otherwise it polls `Pactl("info >/dev/null 2>&1")` every 50 ms until that returns 0 or 20 seconds pass. All of that behaviour is fine. The only problem is layout. The `if` on `posix_spawnp` and the polling `while` use attached braces, while the project style puts opening braces on their own line. An initializer this long also gets one element per line.

I'll run the formatter's rules over this block rather than hand-tuning it. That means one argument per line, ending with the `nullptr` terminator, and braces moved to their own lines. Every token stays the same, so the argument order, the `nullptr` end marker, the 20-second limit and the 50 ms sleep are unchanged. The other sources get the same treatment. No new test is needed. The existing pulse tests that start this server should keep passing unchanged, and that is the check that nothing moved but whitespace.